The code's formatting is inconsistent. Some declarations and calls wrap at a short column, trailing comments are aligned by hand, and one-line if/else bodies and single-line namespace forward declarations sit beside a different style elsewhere. We want one consistent layout across the project, with a wider line limit, so that diffs stay focused on real changes rather than whitespace.

In this header, FrameTimer::End has its parameter list wrapped after vertices, and the trailing comments on allocations, allocationsSteady and framesPerSecond are padded to an alignment column wider than the longest declaration needs. That looks like hand formatting against a narrower limit. The matching definition of End in the source file wraps at the same spot, and other files show the same pattern: WritePng, CreateTurret, SetLook and LoadTexture are broken early, and the one-line if/else in SummariseFrames differs from the rest of the code. Fixing individual spots by hand would only drift again, so I am reformatting everything with a single configuration.

That means joining End's first four parameters onto one line and closing the comment alignment column down to the usual two spaces past the longest declaration. I will run the same formatting over the other files so the declaration and definition of End stay in step. No tokens change, so behaviour is the same. A rebuild plus the existing tests, such as the turret and summary ones, should be enough to confirm it.